When a host is destroyed while a slow client still has bytes waiting in its outgoing queue, it should not simply drop that queue. It should pass on whatever the client's socket will accept at that moment, without waiting, and then close. A client should get as much of the stream as can be delivered, with no gaps or reordering, before it sees the connection end. This needs a test. Separately, the stalled-reader tests are parameterised on `Stream`, and their failure output and parameter descriptions should name the value in words rather than as raw bytes.

The host keeps a per-client queue once the kernel stops taking bytes, and `queuedBytes` reports its size. The existing tests cover that queue draining once the client reads again and the host is pumped, but nothing covers what happens to it when the host goes away. What I want is a teardown that makes one last non-blocking attempt to flush each client's queue and then closes. It must not loop until empty, because a stalled reader could then hold up destruction forever. So the client should receive more than what the kernel had already accepted, but not necessarily everything.

The test connects a `RawPeer` with a small buffer and reads the `NetAssignIdMessage` frame. It then sends `bigMessage(n)` until `queuedBytes(2)` becomes non-zero, recording every frame it expects. Before the reset, the peer reads exactly `expected.size() - queued` bytes, which is what the kernel took. Reading that much frees socket space, so the destructor's flush has room to write. The host is never pumped in between, so the queue is still intact when `host.reset()` runs. After the reset, the peer reads until `hasEnded()`. The checks are that `got` is strictly longer than the pre-queue amount, and that it is a byte-for-byte prefix of `expected`. I check a prefix rather than full equality because the final write can stop in the middle of a frame, and that is acceptable.

The test reads in loops with large `max` values, so `receiveNow` would allocate a buffer of the whole remaining amount on every poll. I am capping it at 64 KB per call, which is harmless because callers already loop. Finally, I am adding a `PrintTo` for `Stream` so that gtest prints "HostSends" or "ClientIsRelayed" for the parameterised tests instead of a byte dump.